In the browser build, the first built-in frame takes too long to appear. Its JPEG goes through the program's own decoder, and the pixels are then copied into a page picture. The browser can decode the JPEG into a picture faster itself. Shown frames should come up quickly there, with the same error reporting as now.

Today the header only offers DecodeBuiltinFrame and DecodeBuiltinFrames. It builds the "Image" + holder name, reads the picture record with ReadPictureRecord (throwing FrameError on a bad record) and decodes the JPEG into a DecodedFrame. A web backend that wants the browser to decode the stream has no way to reach the raw JPEG bytes or the fault name. I don't want to duplicate the naming and record checking there, so I'm splitting DecodeBuiltinFrame into two declared pieces: BuiltinFrameName returns the name as a std::string, and BuiltinFrameJpeg returns the record's stream as a std::span<const std::uint8_t>. DecodeBuiltinFrame then becomes a composition of the two, so record errors stay identical.

The header needs <span> and <string>. The span probably points into the built-in record's storage, so it presumably stays valid for as long as the record does. That still needs a look at ReadPictureRecord. A test should pin down that BuiltinFrameName(7) gives "Image7", that BuiltinFrameJpeg throws FrameError wherever DecodeBuiltinFrame does, and that decoding BuiltinFrameJpeg's bytes yields the same frame as DecodeBuiltinFrame.